Saving a small BMP to a device that refuses writes, such as a full disk, can still report success. Its bytes sit in the stdio buffer and are never written until the file is closed, and nobody checks that close. A save should report an input/output error whenever its bytes fail to reach the file.

Right now bmp_save writes the header, palette, gap zeros and pixels, then sets the status from those writes alone. The file is closed when the BmpFilePtr goes out of scope, and the comment there says the close's outcome does not change the status. With a large image, like the 300×300 case written to /dev/full, the buffer overflows during the writes and the failure surfaces there. A 1×1 image fits entirely in the buffer, so every write "succeeds". The real write happens at fclose, whose error the closer throws away. The fix is to close explicitly: drop the const on the pointer, release it into std::fclose, and combine that result with the write result. A failed close then counts as a failed save.

Release also means the deleter never runs a second fclose on the same file. BmpFilePtr becomes an alias of a shared FilePtr from file_io.h, so that header needs including. The early-return paths keep relying on the deleter. The /dev/full test should loop over sides 300 and 1 and expect IoFailure with "File input/output error" both times, so the buffered-then-close case is pinned down.